The Scene 3 boss tests contain a few hand-wrapped initializer lists that don't match what the project's clang-format setup produces. Anyone running the formatter over the file gets unrelated layout changes mixed into their own work. The same kind of drift probably exists in neighbouring boss shot tests and tables. I want the file laid out exactly as the formatter would lay it out, so later edits show only real changes. The test cases, their values and their order must stay exactly as they are.

Two spots in this test file disagree with the formatter. In the test where the boss attacks only below 980, the range-for over the `Case` list starts the braced list on the `for` line and aligns the continuation under its first brace. The formatter instead breaks after the colon and puts the whole braced list on its own indented lines. In the test that checks each attack window acts in table order, the `{500, 1, with(...)}` entry has its nested `with` call hanging under the opening parenthesis. The formatter wants `500, 1,` on one line and the `with` call on the next. Neither spot changes meaning: each list has the same cases, the same values and the same order.

One option is to wrap these lists in clang-format off and on markers, as some hand-aligned tables elsewhere in the project already do. I'd rather not. These lists aren't column-aligned tables that need manual layout, and fencing them off would just let them drift again. Letting the formatter own the layout is simpler. I'll apply its output as it is rather than fix things by hand, so that running it again changes nothing.

Nothing outside the layout should change, so no new test is needed. What has to hold is that the formatter leaves the file untouched afterward. Every existing case must also build and pass as before, including the difficulty-3 counter values of 1299, 2709 and 2710 and the hp edge at 980 versus 979.9.